The survey-type tests check that each option starts its survey and that the options appear in a set order. Nothing checks how the controls are laid out. A control can end up with no caption, with zero size, outside its frame or the screen, or on top of the control next to it, and no test fails. I want a check across the survey type, airport, certification and navaid screens that catches these layout faults. On the navaid screen it should also cover the groups that stay hidden until a type is chosen. The option table should be written down only once.

Today the survey-type test file declares its table of options (control name, caption, stored value) inside EachOptionStartsASurveyOfItsType. The ordering test, OptionsAreOneGroupInTheirOrderAndOfferTheTypeChosenLast, has its own literal vector of the same eight radio names. The two copies can drift apart. I move the struct array to namespace scope as kOptions, loop over it in the first test, and build the expected order from it in the second. The ordering test keeps comparing the screen's OptionButton controls against that list, so its meaning doesn't change.

The real gap is layout. Nothing verifies that a control a screen reader would announce has a caption, that it has positive width and height, that it sits within its container, or that it doesn't overlap a sibling. I want one test that touches each screen through program.screens.touch and walks screen.controls(). For each control it takes bounds(). The container is the control's frame() if it has one, otherwise the screen's widthTwips/heightTwips. The test then requires left and top to be at least 0 and the right and bottom edges to be at most the container's size. I read the bounds as relative to the frame, which is why the frame's own width and height serve as the limit rather than its position.

The overlap check runs pairwise over the controls that were laid out. It only compares controls that share the same frame, and it skips a frame paired with its own child, since a frame naturally contains its children. Two rectangles count as apart when one ends at or before the other begins on either axis. Touching edges are therefore allowed. The failure message names both controls so a broken pair is obvious.

Edge cases shape the screen list. On most screens hidden controls don't matter, so I skip invisible ones. The navaid screen shows and hides groups depending on the chosen type, and every group still has to be positioned sensibly. For that screen I mark hiddenToo so hidden controls are checked as well. That screen also has Frame1, an empty cover with no border or caption lying over the distance group until a type is chosen. It would fail both the caption check and the overlap check, so I exclude it by name and explain why in a comment above the test. The navaid and certification screens probably depend on the hemisphere settings when they build their captions, so I set latitudeHemisphere to "N" and longitudeHemisphere to "W" on the current survey before touching them. That means including the certification and navaid screen headers alongside the airport and survey type ones.

The test probably won't pass on the screens as they stand. Controls missing captions or sitting slightly outside their frames will need fixing in the screen definitions, and which ones needs a look when I run it. The navaid layout tests elsewhere are being tightened at the same time, and they still check Frame4 and Frame5 as not visible, so hiding behaviour there has to stay consistent with the new all-controls check.

What the test should pin down: every visible control on the four screens, plus every navaid control whether hidden or not, other than a control named Frame1, has a non-empty caption and positive size, fits inside its frame or screen, and shares no area with a sibling in the same frame. SCOPED_TRACE on both the screen name and the control name makes each failure point to a specific place.